When two keywords read the same once lower-cased and cut to the 20-character keyword field, the build stores them as separate keyword records. A lookup only sees the first such record, so documents posted under the second are silently lost. The same happens when a singular and plural end up sharing one text. Words that the stored field cannot tell apart should become one keyword with all their postings, so that every document stays findable.

Right now WordTable keys its hash by the full lower-case text and keeps a vector of entry numbers per text, because a rename can leave two entries with the same text. `find` returns the lowest of these. Two kinds of duplicate get through. The first is two long words that differ only past the field width. The second is a singular met after its plural when the singular already has an entry of its own, since the rename then gives the plural's entry the singular's text too. Both are written as separate records, and a lookup, which compares the trimmed, lower-cased, cut form, sees only the first. I want the table keyed on exactly that stored form, with one entry per key, so a plain `QHash<QString, qsizetype>` is enough. The index/unindex pair and the number lists can then go.

The form needs one definition. The query side already builds it with `coding::fieldForm` over trimmed lower case, so I'm moving that into a shared helper next to WordRecord and using it here, in the query code, and in DriveIndex, whose items get the same treatment. The rename only happens when the singular's key is free. Otherwise the posting falls through to the existing entry. Plural and singular probes go through the field form as well. The checker should now call any repeated stored word an error, not just a note for cut words. Tests need to pin down three things: two long words sharing their first 20 characters become one entry holding both postings, a singular that arrives after its plural while already having an entry keeps both entries distinct, and a plain rename still keeps the plural's number.